The operations code has small bits of redundancy and untidiness. A pass-through wrapper for the pre-document check adds nothing. The "which XML text goes to file" rule is duplicated in two places. A header comment is badly wrapped, and a stray blank line sits in a test. Tidy this up without changing behaviour.

OperationDocument::checkPreDocument only forwards to fiscal::predoc::checkPreDocument, and its one caller is prepareDocument in the emission code. I am dropping the wrapper and calling the predoc function directly, which means including fiscal/predoc/builders.h there. The header's opening comment then describes reading the pre-document rather than the check. The rule "xmlOriginal, or processedXml when it is empty" is written out both in NfeEntry::writeFile and in signAndLock, where it writes NFCe.xml or NFe.xml. I am giving NfeEntry a fileText() accessor so both places use the same rule and cannot drift apart.

In this header the comment on saveResult wraps unevenly, with one line running long. I am rewrapping it with the same wording. There is also an empty line before a closing brace in the operations tests. None of this should change behaviour. The existing tests on pre-document rejection before numbering and on the written XML files should still pass unchanged. No new test is needed beyond confirming the build.